Several one-line `LangText` definitions in the link status-text header run past the project's line-length limit, along with similar lines in other headers and tests. The long ones are the read-device, update-scene and encrypted-mode entries, each holding Chinese, Traditional Chinese and English strings. The formatter flags these lines, so the code base fails a consistent formatting check.

These lines should be rewrapped to fit the configured column width, in the same style already used by the neighbouring entries that wrap. No string contents, names or behaviour may change: the English texts are asserted verbatim in tests.

In this header, most `LangText` constants fit on one line. Longer ones, such as `LINK_TXT_UPDATE_DISPLAY` and the two all-scenes entries, already break after the Traditional Chinese string and align the English string under the first string. Three entries do not follow that pattern: `LINK_TXT_READ_DEVICE`, `LINK_TXT_UPDATE_SCENE` and `LINK_TXT_ENCRYPTED` stay on a single line that is too long. The cause is probably that they were written or edited without running the formatter. The same slip shows in test files and the password-text header, where long assertions, initialisers and lambdas were left unwrapped.

The right fix is to apply the existing formatter style rather than shorten strings or rename constants. The neighbouring entries show the expected shape: a break after the second argument, with the third argument aligned one column past the brace. I break each of the three lines at the same point and align the English literal under the first string. The alignment column differs for each constant because the names differ in length.

The string bytes must stay exactly as they are. That includes `%5.0f %%`, the colons and the `!` endings. Tests compare texts such as "Read Device Data:%5.0f %%" and "Update Scene Data:%5.0f %%" against the progress text, so any character drift would break them. This change should produce no semantic difference at all. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check that reports no diffs. In the other files the same rewrap is applied. Long `ASSERT_TRUE(Eventually(...))` calls, multi-argument `ASSERT_EQ` calls, vector initialisers and the `Run(lambda, false)` call are wrapped the way the formatter dictates, again with no change in logic.